When the mouse leaves both zoom panes, the position label keeps showing the last "x, y" picture point as if the cursor were still over a picture. Once the pointer is outside the panes, the label should drop the coordinates and show only the current area's halves, so that it doesn't display a stale position.

Right now WireAreas connects MouseDown, MouseMove and MouseUp on PaintBox3 and PaintBox4. Nothing reacts when the pointer leaves a pane, so mousePane_ keeps its last value. ShowPosition, probably called later for other reasons such as deleting an object, then still prints the old coordinates. TPaintBox has no leave notification at all. So I'm adding a MouseLeave signal, emitted from an overridden leaveEvent after calling the base handler. In the main form, one small lambda handles both boxes: it sets mousePane_ to -1 and calls ShowPosition, which I expect to leave out the x/y part when no pane is active. I still need to confirm that ShowPosition treats -1 that way.

Tracking leave inside mouseMoveEvent isn't possible, because no move arrives once the pointer is outside unless a button is held. Using an event filter on the scroll areas would be heavier than one signal. For the test: send a QEvent::Leave to PaintBox3 and expect the label to show only the halves, "1: 40,30-90,80   2: 80,60-180,160". Then move over pane 1 and check that deleting an object shows that pane's point again.